The notes window test mixes two concerns. It checks how the window looks, and it also checks what closing it hands back to the main window, including driving the modal loop to type into it. What each auxiliary window returns to the main window should be tested in one place, alongside the other auxiliary windows. This test should cover only the window on screen. It still needs to confirm that closing the window without touching it reports no change, even though the box rewrites CR LF line ends.

Right now `FinestraAppuntiTest` has three slots, and each concern in it is checked separately. The first builds the form from "riga uno\r\nriga due" and checks the title, modality, the text with plain line ends, and the Times New Roman 12 font. The second builds the same form from the same text only to show it, close it, and check that it is no longer visible and `Esito().Modificati` stays false. The third goes through `FinestraAppuntiQt::Modifica`. It uses a `QTimer::singleShot` that finds the window through `QApplication::activeModalWidget`, types " con cappotto   " at the end, and closes it. It then expects "muro con cappotto" back and `Modificati` set.

That third case is really about what the main window receives: trimming, the changed flag, and the modal round trip. It belongs with the equivalent checks for the other auxiliary windows, and I plan to gather those in a shared auxiliary-windows test. I will point to that test from the header comment here. Before deleting the case from this file, I must make sure the typed-and-trimmed scenario exists in its new home so no coverage is lost. Once it moves, nothing here needs `QApplication` or `QTimer`, so both includes go.

The first two slots build an identical form, so I fold them into one. It checks the appearance, then shows and closes the window and asserts that it is no longer visible and `Modificati` is false. The edge case worth pinning down is the CR LF conversion. The box displays "\n" line ends, so a naive comparison against the original string would wrongly flag a change, and the merged test's comment states this. This fits a wider tidy-up in the other UI tests, which are dropping their private dialog recorders and widget helpers in favour of shared support code.